Many user-facing messages in the channel map code are copied word for word in several places: the "must first create or open a Channel Map" notice, the "About to Clear Bank!!!" title, the open-error question, and the disk-full and permission-denied texts. Long messages are also split across adjacent string literals, so searching for a sentence seen in a dialog often finds nothing. Each message should be written in one place and shared, and every sentence should appear whole on one line. What users see must not change; the aim is that copies cannot drift apart and any message can be found by searching.

Right now `ChannelMap` writes its prompt texts inline at each call site. `mapOpenOrTell` spells out "You must first create or open a Channel Map", and `SavedBanks::mapOpenOrTell` has its own copy of the same sentence. `ClearBank` and `ClearMap2End` each pass their own "About to Clear Bank!!!" literal. `openMap` builds the open-error question and the "Initialization Error" title itself, even though `FrequencyDatabase::askAboutOpenError` uses exactly the same two strings. `tellCreationError` hard-codes the disk-full and permission-denied texts. Many of these literals are also broken into two or three adjacent pieces to fit a line width, which is why grepping for a sentence copied from a dialog misses it.

The cause is simply that nothing owns these messages. Each file restates them, and the line wrapping hides the duplication from search. Fixing a typo or rewording a message means finding every copy by hand, and the split literals make that harder.

My approach is to give each shared text one owner and have the other places ask it. The no-map sentence becomes a static on `ChannelMap`, because both `ChannelMap` and `SavedBanks` use it and it is about channel maps. `SavedBanks` then calls `ChannelMap::noMapMessage()`. The open-error question belongs with `FrequencyDatabase`, which already uses it, so `openMap` takes `FrequencyDatabase::openErrorQuestion()` along with the shared `initializationErrorTitle()`. I still need to check where that title helper is declared and make sure it is reachable from this file. The disk-full and permission-denied wording is generic error text, so it goes on `RunError` as `diskFullText()` and `permissionDeniedText()`. Those need to exist there, probably next to the error codes. A title used only within one file, like the clear-bank title, only needs a constant in the anonymous namespace. I also considered one central table of every message, but owner-local helpers keep each text near the code it describes and add no new dependencies.

Not everything that looks alike should be merged. The reserved-path notice in `openMap` says "Channel Maps", while the one in `FrequencyDatabase` says "Frequency Databases", so the two stay separate. In `openMap` I only join that literal onto one line. The same goes for the "Clear Error" question and the "Dialoom" follow-up prompt, which appear once: I rejoin their literals but don't extract them. The two clear-bank bodies also differ, since one adds "beginning with the selected record", so only their shared title is factored out.

The main risk is changing text by accident while rejoining pieces. A missing space where two fragments met, or an escaped quote dropped, would change what users see. Every joined sentence must match the old concatenation byte for byte. The same care applies in the other files touched alongside this one: `FrequencyDatabase`, `SavedBanks` with its shared load-error title, and the key setup model's instruction tables. Formatting will leave these long literals unwrapped on purpose, and that is intended.

A test should pin the exact strings returned by `noMapMessage`, `openErrorQuestion`, and the `RunError` text helpers. It should also check that `mapOpenOrTell` in both `ChannelMap` and `SavedBanks` shows the identical message with the caller's title, and that `tellCreationError` shows the same text for both `RunError::DiskFull` and `StoreError::DiskFull`. A string-match check against the old concatenated forms would catch any whitespace slip from the rejoining.